Two fuzz targets that drive the ZR-K5100 panel from a saved ticket each keep their own copy of the queue name and of the table of follow-up user actions picked by the input's first byte. The copies can drift apart, so the targets would stop exercising the same scenarios. They should share one definition.

Today both fuzzers define kQueue as "ZR-K5100" in an anonymous namespace, along with an Actions alias (a vector of QString pairs) and an actions(selector) function. That function indexes a static table of six action lists, from empty up to color-separation plus Vivid, using the selector modulo the table size. The two copies are identical now, but nothing keeps them that way. I am moving the table into the shared zrkfuzz helpers as ticketActions, with a TicketActions alias and an inline constexpr kTicketQueue declared in the header. Each fuzzer's kQueue then just points at kTicketQueue, so call sites like otherQueues(…, kQueue) stay as they are.

The header needs utility and vector, and it uses QString, so QString probably has to be visible there already. I should check that. runPanel's parameter type and the options.choices assignment move to the shared alias. The modulo indexing stays, so any selector byte is valid and 0, 6, 12 and so on all map to the empty list. A test should confirm that both targets get the same list for the same byte.